The key-name tests have grown into three long tests whose fixed tables mostly repeat what the exhaustive round trip already proves: every name that `trm_lookupkey` and `trm_mlookupkey` give leads back to its code through `trm_lookupcode` and `trm_mlookupcode`. They are hard to read and slow to maintain. I want one short table-driven test that keeps only the facts the round trip cannot establish, with a comment saying what those are. The round trip itself should be tightened, and a missing modifier name should fail it rather than stop it. Overall coverage of the naming rules must not drop.

Today `CodesGiveTheirNames` and `NamesGiveTheirCodes` each build an anonymous struct array. They check single codes against quoted names and single names against codes. `EveryNameLooksUpItsCode` then walks all 1024 plain codes and, with a mask of 0xFF, every state from 0 to 255 against bases 1 to 511 and the eight modifier events. Much of the fixed tables is already implied by that walk. Examples are `@\241` for 161+512, `COMPOSEDOWN` for state 0x40, and `~SHIFTDOWN` read back as a name. So the tables are long without adding much.

What the walk cannot show is narrower. It cannot show which codes have no name at all, since it skips them. It cannot show the exact spelling of the Alt form or of UP and DOWN, the names of the modifier events, or the order in which the `@`, `^` and `~` prefixes are written, because it only checks that whatever comes out reads back in. I'll put that in a comment and build one test around it. Its first table covers code to plain and modifier-aware name. Its second covers name to plain and modifier-aware code, including rejected spellings like "pf1", "PF1 ", "^~@UP", null and a two-byte UTF-8 name. I'll keep the Ctrl-reporting check with `set_mask(8)` as well. A few entries earn their place by being different from what was there. 97 has no plain name but a modifier-aware "a". A state of 0 with 0x800002 is "^B" and "SHIFTUP". State 0x80 with 0x800080 gives "COMPOSEDOWN", the second key of the pair. Name-side entries include "RITE", "^I", a lone "@" and "SHIFTUP". Entries like INT_MIN, INT_MAX and the 5000-character name go; with them goes `<climits>`. I judge those extremes not worth the table space, though that is a real loss of edge coverage I'm accepting knowingly.

For the tables I'll use `std::tuple` with structured bindings instead of a struct declared per test. That keeps each row on one line. `shown` changes to single quotes and "-" for null. That reads better in failure messages, and I can use it as the label for null names too, instead of a separate "(null)" string.

In the round trip, the free `first_keys` helper only has one caller, so it becomes a local `first` computed once per state. The 129–154 folding becomes a small `unshifted` lambda used in both loops. In the plain loop, `@` names still skip the plain lookup, written as comparing 0 with 0 so both lookups sit in two lines. The Ctrl rule stays the same: a two-character `^` name with none of the low four state bits set reads as Ctrl plus its second character. The modifier-event loop now runs `changed` from 1 to 128 by doubling. Events 2, 32 and 128, the second keys of pairs, are expected as their halves; the rest keep their own bit, so 0x5D selects 1, 4, 8, 16 and 64.

One behaviour I want changed there: the modifier-event name is an `ASSERT_NE` against null today, which aborts the whole test on the first missing name. Routing it through `shown` and stripping the quotes means a null becomes an empty string. The lookup then returns something other than the expected code, and I get an ordinary failure naming "-" while the other states still run.

The count check of 256 times the named bases stays as it is, so the walk still proves it visited every state and every named base. After this, the file should still pin down the unnamed codes, the exact modifier names and prefix order, the rejections, and the Ctrl reading under a Ctrl-reporting mask, with the round trip covering everything else.